Today the node store asks each environment for state() itself when it adds a node, and the search also reads state() in other places, sometimes from worker threads. Some plugins return a buffer that the next state() call on the same thread overwrites, and they expect the call on the solving thread only. With such plugins the search can read stale or wrong state bytes. The solver should call state() only on the solving thread and copy the result at once. That way plugins that reuse a buffer still give correct results.

Right now NodeStore::add takes the environment and calls env->state() itself. It checks that the size fits in 32 bits, throwing kStateTooLargeMessage otherwise, and then copies the bytes into the arena. The search calls add for the root and for accepted successors, and it also reads successors' states elsewhere. So the store holds no rule about which thread calls state() or when. A plugin whose state() returns a thread-local buffer that the next call overwrites breaks this. So does a plugin that wants the call only on the solving thread.

I'll have the caller hand add a StateBytes view of bytes it has already captured, and add will just copy them. The search takes a copy of each successor's state while laying successors out, on the solving thread. It then passes views of that copy, and the root passes a view of start->state() taken just before the call. The size check moves into StateBytes' vector constructor, together with kStateTooLargeMessage. Every caller that wraps a vector gets the 4 GiB check, so add no longer needs <limits> or its own check. A view built from a raw pointer and a 32-bit size cannot overflow anyway.

Callers must change: addStartNode, the successor path, and the node-store test helpers, which now build the view themselves. Tests should pin down that add still stores a copy rather than a view. A graph environment should return a shared, overwritten buffer and count state() calls made off the solving thread. Solves should stay correct, with that count at zero.